The channel tests split one story across two cases. The first checks creation, id allocation, name uniqueness and refusals. The second starts over with two throwaway channels, "a" and "b", to check lookup and removal. That second case never touches the channels the first one creates, including the "ok" channel that is accepted after the refusals. It also only checks the id handed out after a removal against a fresh fixture. I want one scenario that creates channels, finds them, and removes them whole, so the id accounting is checked end to end on the same state. The test's failure messages should say what each key expectation means.

Right now the first test creates "temperature" on device 20 and gets 1024. Adding device 1 also yields 1024, because device ids are counted apart. "humidity" then gets 1025, a set of refusals follows, and it ends by adding "ok" as 1027, noting that refusals consumed no id. The second test builds its own channels "a" and "b". It looks them up by id, by name and by device, checks that an unknown device answers status 2, and then removes them. So the lookup and removal checks run against a fixture that has no history. The refusal path and the remove path are never checked together on one store.

I plan to fold the second body into the end of the first. I will rename the case to say channels are found and removed whole, and reuse the ids the first half already pins. I prefer literal ids to capturing return values into locals. The first half already asserts 1024, 1025 and 1027 exactly, so literals keep the whole test readable as one ledger of the id space. The name now promises finding and removal rather than "no type yet". I keep that fact as a streamed message on the data_type expectation, "no type before the first write", so a failure still explains itself.

The merged state changes some expected values. The id lookup {1025, 999, 1024} should give two results in request order: "humidity" first, then 1024, with 999 silently dropped. The name lookup for "missing" and "temperature" should find only 1024. Listing all of device 20 now gives three channels, not two, because "ok" at 1027 is there too. The second entry should still be 1025. An unknown device, 404, still answers status 2.

Next comes removal. Asking to remove {1024, 404} should fail with status 2 and remove nothing, so 1024 must still read back. I attach "naming an unknown channel removes nothing" to that read check, because the point is atomicity, not just the status code. An empty removal answers 1. Removing {1024, 1024, 1025, 1027} covers duplicates and the refusal-era channel at once, and it must leave the device's channel set empty.

The last check is the one the merge really pays for. Re-adding "temperature" must succeed, since the name is free again, but it must get 1028, not reuse any freed id. Before, the equivalent assertion was 1026 in a fresh fixture. Now it follows the actual allocation history, including the refusals that consumed nothing.

The same consolidation is happening in the field tests. There, the document read and write case moves into the field-mapping test. Its final negative probe then targets "system/net" instead of "system", because "system" now holds a real document. I should check that nothing else in this file refers to the old second test by name. I should also confirm that the surrounding assertions left unchanged, like the empty changes_ after refusals, still hold once the lookups and removals follow in the same case.